The Claude and Codex CLI run handles each carry their own copy of the same lifecycle: resolving the executable on PATH, building the environment, the single-shot retry wait with backoff, cancel, dropping the child process, and delivering `done` from the event loop. The copies already differ in small ways, and any fix to cancellation or retry has to be made twice. I want one shared lifecycle that both runs use, with each keeping only what is really its own. Cancel, retry and destruction must behave as their header comments promise, for both tools alike.

Today ClaudeRun and CodexRun are each a plain QObject holding prompt, cwd, args, lane, settings, backoff, exe, env, attempt counter, process handle, wait timer, cancelled flag and optional result. Both constructors wire the timer so a timeout bumps m_attempt and calls startAttempt, then queue start(). Both start() functions resolve the tool, fail with a tool-specific "未找到（PATH）" message when it is missing, compute cliEnv and begin the first attempt. Both have identical cancel, dropChild and finish, and both destructors set the cancelled flag, stop the wait timer and drop the child. What really differs is small: Claude collects output with runProcessToEnd and parses one envelope, Codex streams lines through runProcess into its AttemptReader and emits delta and status, and the stopped result differs. The header comment says Codex keeps the thread id when stopped.

So I'll pull the shared state and lifecycle into a base QObject that takes the tool name, the missing-tool text, prompt, cwd, args, lane, settings and backoff. It owns start, cancel, finish, dropChild, the timer and the `done` signal, plus isDone and result. Subclasses override a virtual startAttempt and a virtual stoppedResult. Each uses a few protected helpers: a launch(bool collectToEnd) that starts the child with the prompt on stdin and returns the ProcessRun to connect to, retryLater() to arm the backoff wait, stale() for "cancelled or already finished", and accessors for attempt(), settings() and process(). I prefer this to a template or a free helper struct because the class has to be a QObject carrying `done`. A helper would still leave each class redeclaring the signal and re-forwarding cancel.

A few edge cases need care. start() is queued from the base constructor, so by the time it runs the derived object is fully built and the virtual startAttempt dispatches correctly. The timer lambda should check stale() before calling startAttempt, so the guard no longer depends on each subclass repeating it. launch() should drop any previous child first. The old code just reassigned the unique_ptr, which destroyed the handle without disconnecting it explicitly. finish must stay queued, so that a caller of cancel() never sees `done` inside that call. The destructor must still stop the timer and drop the child without emitting anything. With start() now also returning early on cancel, a cancel before the queued start leaves only the stopped result, and no process is ever spawned.

Both headers change: they derive from the base, lose the duplicated members and the `done` signal, and mark startAttempt and stoppedResult override. Claude keeps only m_last. Codex keeps m_threadId, its reader and its delta and status signals, and needs its own stoppedResult that keeps the thread id. In onEnded, each class swaps its direct member access for stale(), attempt(), settings(), process() and retryLater(). The limit of three attempts (attempt index 2 is the last), the transient check and cliFriendlyError stay as they are. The new source file has to be added to the build, which still needs a look.

Tests should pin down the following for both tools. A missing tool gives its exact message. A transient error retries through the injected backoff and stops at attempt 2 with the friendly error. A non-transient error finishes at once. A cancel during the retry wait yields the stopped result and no further process launches. `done` is not emitted synchronously from cancel(). Destroying the handle mid-run emits nothing. And a cancel issued before start runs never starts a child.